When the keyboard split is on, the gold split strip is drawn across the editor on top of everything, open alerts included. With the browser font at 130 %, the CLEAR confirmation ("Clear MIDI CC Mappings") reaches down over the strip, and the gold line runs straight through its title. An alert should cover the strip, and the strip should still show beside the box. The strip must keep its current behaviour otherwise: it passes clicks through to the modules under it, it spans only the volume column while a module is zoomed, and it hides while the patch browser is open. Separately, the save panel's text fields should be covered by a test showing that they follow the browser's font scale.

Right now the editor draws the split strip in paintOverChildren. That method returns early when patchBrowser is visible. Otherwise it works out a rectangle at splitStripTop, with a height of 0.005 of mainView's height and a width of either splitStripWidth (when the main view's tab index is 1, the zoomed case) or the full width. It outlines the rectangle in black and fills it with splitStripColour. Because paintOverChildren paints after every child, the strip lands on top of whatever alert is open. The alert boxes grow with the font multiplier, so at 130 % the CLEAR confirmation's box reaches splitStripTop and gets struck through. No ordering inside paintOverChildren can fix this, because it always paints last.

My fix is to make the strip a real child component, splitStrip of a small KeyboardSplitStrip type. It sits in the child order right after keyPatchView and before patchBrowser and infoView. Alerts get added later, so they stack above it. An alternative would be to keep the painting and skip the alert rectangles, but that means knowing every overlay's bounds and repainting whenever they change. Z-order gives the same result for free. The colour moves into the component, through setStripColour and getStripColour, so showKeyboardSplit sets it there instead of calling repaint on the whole editor. The bounds move into a placeSplitStrip helper, which both resized and showZoomState call, so zooming still narrows the strip to the volume column.

Hiding the strip behind the browser used to be a check at paint time. It now needs a listener: the editor registers as a component listener on patchBrowser, sets the strip's initial visibility from the browser's, and toggles it in componentVisibilityChanged. The editor has to remove itself as a listener in the destructor before the browser goes away. A child component would normally swallow clicks, so the strip must not intercept the mouse. A click at the strip's row should still land on a component inside mainView.

Other code depends on the old member. The existing split-strip test reads splitStripColour after a host-thread parameter change, and the browser test sets the colour directly to check that the strip steps aside. Both should move to the component's colour accessors. The test that lists the editor's children in order has to include splitStrip in its new place.

The new test should set the font setting to 130 %, turn the split on, enter learn mode, press CLEAR, and check three things at a large first-open size and the smallest size. First, the box really does intersect the strip at that scale. Second, no gold pixels appear in the strip's row inside the box. Third, every pixel in that row left and right of the box is gold. The drawn box may be a pixel off its recorded bounds, so I leave one column out at each edge. Each round should dismiss the alert with its second button, and the test should restore the font setting afterwards.

I also want to pin down the save panel: at 130 % the name, author, and notes fields, the macro fields, and the new-tag fields should report a font height of 1.3 times the browser's regular 29. The text they draw should measure about 1.3 times taller than at 100 %, within a tolerance, judged by the span of bright ink rows against each field's ground. The test should snapshot the panel for inspection.